Code that reads the tape listbox refers to its columns (description, value, operator) by bare numbers, and each file keeps its own private copy of these numbers. The printout code uses literals 0, 1, 2. Column meaning should be defined once and shared, so the layouts cannot drift apart.

Today the printing routine, PrintRows, reads tape.Cell(i, 0), Cell(i, 1) and Cell(i, 2) as description, value and operator. Other code that fills and walks the tape defines the same indexes in its own anonymous namespace: kValueColumn, kOperatorColumn and a kAlignRight of 3. The cell-click handler has a private kDescriptionColumn. Nothing ties these together, so if the tape gains or reorders a column, the printer could quietly print the wrong cell. I'll make the column indexes public static constants on Window1, since the window owns the tape. Then the printer, the appending and totalling code, and the click handler all use Window1::kDescriptionColumn, kValueColumn and kOperatorColumn, and the local copies go away.

The alignment code belongs to Listbox rather than the window, so I'll add AlignDefault, AlignLeft, AlignCenter and AlignRight to Listbox in place of the comment that lists the numbers. The values stay 0 through 3, so behaviour is unchanged. A test should print a tape that has a total row and check three things: descriptions land at the left edge, values are right-aligned within 16 characters, and the rule appears under the total row.